When `zeq check` warns that a unit class is not in the unit catalog, nothing tells me which catalog file it read, so I can't tell whether it picked up the wrong Units.dat. With `-v`, check should report the catalog path on stderr. Without `-v`, stderr should carry no such line. The tests also need to pass string values to `set` with their quotes, and should not depend on how a merge conflict names the plan.

Today `check` prints each warning to stdout, such as "unit class 'x' is not in the unit catalog", and sets the exit code. It does not say where the catalog came from. I want `-v` to add a line to stderr that starts with "units: " followed by the path of Units.dat. The test should pin both sides. A plain `check` has no "units: " on err. `check -v` on the warned file has "units: " plus `Path("Units.dat")`. Stdout and the exit code of the plain run stay as they are, so that line goes to stderr only.

In the `set` test, `start.scavClass=s` is a string field. I am changing the argument to `'start.scavClass="s"'`, so the quotes reach the tool as part of the value. This probably matches `set` writing values as given, with a string carrying its own quotes. The other assignments in that test, like `Match.targetType1=t` and `PLAN4.holdPoint=` with an empty value, stay as they are. Whether `set` still accepts the unquoted form for this field needs a look in the tool before I settle the expectations.

The merge-conflict test currently matches "plan 'A' (priority 7): ours removed it, theirs changed it" on stderr. I am narrowing it to match from "(priority 7)" on. The test should check the conflict's substance, not how the plan's label is spelled. It still checks the ours/theirs markers in stdout exactly.